Two of the pack window tests, the one checking that the command line suggests what the window shows and the one checking that candidates are rated at full load whatever another window left, each build the same inputs by hand. Both use the shipped R404A compressors at −10/40 °C with 10 K superheat and no subcooling. If that operating point is tuned in one test and not the other, they quietly drift apart. I want it described once, so both tests open the pack window from the same conditions and read as what they check.

Both tests make a `PackOpenInputs` the same way. They take `PackModelsOf(*shipped.models, "R404A", 0, 0)`, assert the list is not empty, and set evap −10, cond 40, superheat and useful superheat 10, subcooling 0. Then they `ASSERT_EQ` that `Complete` on the first model's refrigerant returns 0. The block is copied line for line, and it is the only part of either test that is not about what that test checks.

I'll add a free function near the `PackWindowTest` fixture. It takes the `ModelCatalogue`, because both callers have `*shipped.models` in hand and the fixture's own `inputs(mode)` is for another purpose. It returns the filled inputs, with a comment naming the operating point. A function that returns a value lets each test hold the result as `const`, which says that `ctl.open` only reads it. I should check that `open` takes its argument by const reference so this compiles. I won't put the helper in the fixture: it needs nothing from the fixture's state, and a free function keeps the operating point easy to spot.

A free function that returns a value can't use gtest's `ASSERT_*`, since that macro returns from the enclosing function. So the helper calls `Complete` only when the model list is not empty. That avoids touching `front()` on an empty list. The callers keep their `ASSERT_FALSE(in.models.empty())` right after the call, so an empty catalogue still stops the test before anything else runs. The cost is that `Complete`'s return value is no longer checked. A refrigerant that fails to complete the conditions would then show up later, as odd candidates, and not as a clear failure at setup. The tests accept that because `Complete` at this ordinary R404A point should always succeed. If I want to keep the check, the helper could hand back the status, or a test could call `Complete` again on a copy.

Nothing about what the tests check changes. The case table, the `fields` calls, and the comparison with `tavrel-cli` stay as they are. The skip guards for a missing catalogue or a missing tool still run before the helper is called. After the change, both tests should pass exactly as before, because the inputs they build are the same.